In a transaction, every insert and update on a server-backed file costs its own round trip to the server, even when the caller does not need the write's status right away. Bulk work inside transactions is therefore slow. A handle switched on with RecmanDeferWrites should let such writes travel with the next statement. A failed write must still surface with its own status (conflict, record in use, duplicate key) when its savepoint is released or at commit at the latest. A failed unit must stay undoable alone, and a failed commit must leave nothing behind.

Today the connection's pending list holds only savepoint statements as plain strings. They ride along in the next round trip: either joined into one query string by simple, or sent one by one in pipeline mode ahead of the steps. Every insert and update goes out at once and waits for its answer. To defer writes, pending has to carry prepared statements with binary parameters. I will turn each entry into a Later with sql, name, params, file and an update flag, and keep a writesPending count. Parameters cannot be inlined into a simple query string, so simple must first send waiting writes in a round trip of their own through sendPending, which is an empty pipeline. flushPending picks that path too when writes wait.

The hard part is that a deferred update that matches no row is not an error to the server. The current code tells conflict from lock by checking after the fact, in notWritten. That check cannot run later, so the statement has to fail itself. laterSql wraps the update in a CTE that counts the rows written. If the count is zero and the record at $3 with version $4 still stands, it divides by zero (22012, mapped to B_RECORD_IN_USE). Otherwise it overflows an int (22003, mapped to B_CONFLICT). Because it is a server error, it also stops everything sent after it. Inserts need no wrapper: a duplicate is already an error. pipeline records the first such failure and its file in laterFailed and laterFile. Only the write itself counts, not its prepare. When a prepare succeeds, the write's name goes into prepared. The one-at-a-time path used when pipeline mode is unavailable has to do the same mapping.

canWait limits deferral to a handle that asked for it, inside a joined sound transaction with no snapshot and no earlier late failure. An update that changes a unique key still goes out at once, because its duplicate handling needs the retry loop. So does any write whose encoded keys do not match the key count. A deferred insert has no position yet, so it returns pos 0. The caller then leaves the handle standing on no record and fills in the key. ownWritten still records a deferred update so the transaction reads its own write. At most 256 writes wait before they are sent.

Savepoints need care. spRelease returns laterFailed if it is set. If writes are waiting, it queues the RELEASE behind them and sends them, and on failure leaves sp set so the mark survives. The caller then keeps tx.savepoint alive through spHeld, and the unit can be undone alone. spUndo drops everything queued from the unsent SAVEPOINT onward, or everything if the mark was already sent. It then recounts writesPending and clears laterFailed; every waiting write came after the mark. txCommit sends pending writes first and rolls back on any failure, returning that status. txBegin and txRollback clear the failure state.

Separately, a GE read-ahead answer fetched with a bigger limit can now serve a smaller-limit read on the same key and value by taking its first rows. Batched reads then still hit the cache when the caller asks for less.

The test should check each case inside one transaction. A deferred update whose record another station changed reports B_CONFLICT at release. A deferred duplicate insert reports B_DUPLICATE_KEY. Each failed unit undoes alone, and a sound unit commits. The transaction sees its own writes before commit while others do not. A failure with no savepoint must fail the commit and leave nothing.